When the game client gateway cannot start its receive thread, creation fails quietly and the caller gets nothing back, as if the object could not be made at all. The gateway should still be returned, with the failure logged and the client state set to failed.

Right now Make builds the gateway and starts m_threadRecv inside a single try block. A std::system_error from the thread constructor is caught there and the shared pointer is reset, so Create returns null. The owner cannot tell a thread failure apart from an allocation failure. Because nothing binds or launches the client, the owner should instead see the game as failed to start, with the state moved to GAME_CLIENT_STATE_FAILED.

I am moving the thread start into a private StartRecvThread, called only after KR_CREATION_FAILED has passed and only when bStartThread is set. On system_error it logs e.what() and calls SetClientState with FAILED. The bad_alloc path still returns null. I will update the Create comment so the FAILED outcome is documented. Teardown probably has to cope with a thread that was never started, so the destructor's join still needs a look. A test should force the thread start to fail and check that a non-null gateway comes back with FAILED state.